Sending a message that carries a large memory block over the connection costs more than it should. Today every block is copied whole into the outgoing frame buffer before anything is written to the socket. For big binary payloads this doubles memory use for the length of the send and spends time on a copy that adds nothing. Large blocks should go out to the socket straight from the memory they already live in. The wire format must stay byte-for-byte the same, and callers that want one contiguous frame must still be able to get one.

Right now EncodeMessage builds the whole frame in one std::vector<char>. FrameStream::write appends to it, and for a memory-block value PackValue first calls stream.Reserve so that the block lands in a single copy, then calls pack_bin_body. A block of many megabytes is therefore copied into the vector and then handed to SendAll. The memory and the copy both scale with the payload, and nothing needs them, because the block's memory is still alive while the send happens.

My plan is to let the frame be a byte buffer plus a list of references to large blocks, where each reference records the offset in the buffer that it comes before. In PackValue I still call pack_bin for the header. When block->size reaches kInPlaceBlockBytes (64 KiB) I record the block in place instead of packing its body. Smaller blocks keep being copied, because a separate socket piece for a tiny block costs more than the copy saves. Once the header offset is fixed, the stored offset is just the current bytes.size(). The Reserve hack is no longer needed. The budget check against kMaxFrameBytes stays before anything is written. The length header now has to come from the logical size: bytes plus every in-place block. That is EncodedFrame::Size(). The header bytes are still written into frame.bytes, which always starts with kFrameHeaderBytes.

I am not building a streaming encoder that writes to the socket as it packs. The frame has to be complete and measured before any byte goes out, because the header carries the body length and a failed encode must send nothing. Keeping an in-memory description and sending it with sendmsg/iovec also keeps writeLock_ held only for the send, not the encode. The old vector overload of EncodeMessage stays. It delegates and then Flatten()s, so existing callers and tests that compare bytes keep working. Flatten walks the blocks in order, copying the bytes between offsets. Offsets never go down, because they are taken as packing goes on.

There are a few edge cases. Two blocks can be adjacent with only the second block's bin header between them, so their offsets differ by just that header. A block can come at the very end, with offset equal to bytes.size(). A frame can have no blocks at all. The caller must keep the message alive until SendFrame returns. That holds in both Send paths and in Call, since the frame is a local there and the message is a local or a parameter held by the caller. On the sending side, SendFrame has to skip empty pieces, cap each sendmsg at kMaxPiecesPerSend, and trim a piece that went out only in part.

For tests, I want Flatten's output to match what the old encoder produced for messages that contain blocks just below, at, and above 64 KiB. That includes several adjacent large blocks and a block as the last value. The header should equal Size() minus the header bytes. A frame whose body, counting in-place blocks, goes over kMaxFrameBytes should still be rejected. A socketpair round trip through SendFrame and the reader should decode to the original values.